OutputFile's move constructor is a three-member hand-off, but it lives in the source file, apart from its deleted copy and assignment siblings in the class. Readers must open two files to learn how ownership moves. The whole move story should be readable in the class itself, with behaviour unchanged.

Today the class declares OutputFile(OutputFile&&) noexcept next to the deleted move assignment and copy operations, and defines it in the source file. The definition takes handle_ with std::exchange, leaving kClosed behind. It copies found_size_ and exchanges written_ for 0. That matters because the destructor calls Close(), and a moved-from object must not close the descriptor it gave away. Create returns std::optional<OutputFile>, which goes through this move. I am moving the definition into the header, unchanged, so the ownership rule sits beside the deletions. I am not defaulting it, because a default move would copy the handle and both objects would close it.

The header needs <utility> for std::exchange. kClosed must be declared in the class before this point, or at least visible there, which I still need to check. The source-file definition goes away so there are no two definitions. The <utility> include in the source may still be needed for other uses, which I should check. A test should move an OutputFile and destroy the source, then check the descriptor still writes through the new object. It should also check that found_size_ carries over.